Wrong login tokens go unrecorded today: neither the web panel nor the remote control leaves any trace of a refused login. Each refusal should be journaled and logged with where it came from and the peer's address, but never with the token that was typed.

The front-end actions interface is getting a new pure virtual that takes an origin and a peer address, called when a token is refused. The web panel calls it with Origin::Web on a wrong token, and the control bridge calls it with Origin::Remote. Because it is pure virtual, this test fake must implement it or the web panel tests will not build. The signature carries no token at all, so nothing a client typed can end up in the record.

In the fake I keep a plain list of small records, each holding an origin and a peer, and append one per call. I use structured fields rather than formatted strings so the panel test can compare the origin and the address directly. The test that sends five wrong tokens should then check that there are exactly five entries, each with Origin::Web and peer "127.0.0.1". The later login with the right token, which the lockout answers with 429, needs its own look before I say anything about whether it ought to add an entry.